When the client's main dialog is minimised and the operator drags it, the program supplies no icon to drag, so the backend's default is used instead of the program's own icon. A minimised window should be dragged as the program icon, and the dialog tests should be able to check this.

The main dialog already handles minimised painting: OnPaint draws IDR_MAINFRAME centred in the client area, and a test pins the icon id and its position. No drag icon is given, though. The platform asks only an iconic window which icon to drag, and the handler has no answer, so the backend picks one. I want the handler to answer IDR_MAINFRAME, matching the painted icon. The scripted dialog layer also needs an act that stands for starting a drag. It has to copy the platform rule: ask the handler only when `iconic` is set, and otherwise report 0, meaning nobody was asked.

Because of that gate, a non-minimised window must never reach the handler. The test should check both sides. On a freshly opened dialog the act returns 0. After `iconic` is set to true it returns IDR_MAINFRAME. The file's opening comment should list dragging next to minimised painting, and the scripted dialog's header comment should list it as an act the operator can perform.